The CommandLine class names its private members with a trailing underscore (positional_, values_, help_). Other classes in the project are moving to an m_ prefix for members. Bring CommandLine into line so member naming reads the same across the codebase, with no change in behaviour.

CommandLine keeps three private members: positional_ for positional arguments, values_ mapping option names to their values, and help_ for --help or -h. Several accessors in the header read them inline. The constructor, Positional(index, what), Value and ExpectAtMost in the source file also use them. CommandItemTable is being renamed to m_mutex, m_values, m_settings and so on at the same time, so the trailing-underscore style is being dropped project-wide. I rename these members to m_positional, m_values and m_help.

The public interface stays exactly as it is. That means Positional(), Has, Value, WantsHelp and ExpectAtMost keep their names and signatures, so callers need no edits. Inside the class, every use in the header and the source file has to be renamed together, or the build breaks. A grep for any leftover trailing-underscore names should still be done. No test needs to change. The existing parsing tests should pass unchanged, which shows behaviour is the same.